The add-link dialog can only create one link at a time. Dropping several files or links onto it does nothing useful: files are ignored and a URL is only copied into the title and address boxes. The import button is always hidden, so the list the dialog already has is never used. I want, when creating a new link (not when editing), a way to build a list of many dropped links and files, review and correct each entry, and save them all in one go. Editing a single existing link should keep working as it does.

Right now the dialog builds a `ListBox1` and immediately hides it, and `showEvent` hides `BotImportar` in every mode. `DropTargetDrop` only acts on a drop that has no files and a non-empty URL while the list is hidden, and then just fills `ETitulo` and `EDireccion`. A drop of files is silently thrown away. `AltaNuevoEnlace` reads the edit boxes directly and inserts one `Link`. `ModificarEnlace` loads the stored link and overwrites title, address, browser, type, group and priority from the same boxes. So there is no path to many links at once.

My plan is a batch list held as `m_rows`. Each row is a fixed `std::array<QString, Columns>`, with one slot per column: title, address, group, browser, priority and favourite. A bit of controls sits above the list and starts hidden: a red "X" to clear the list with the label "Borrar lista", a button to give every row the group that is typed in, an "ARRASTAR Y SOLTAR" hint, and a "Modificar" checkbox. They go in their own row of the grid, and the list moves down one row. The import button is shown only when not editing. I connect the handlers for those controls. A click on a list item loads that row into the boxes. The Delete key on the list removes the line, but only if the list has items, and I route that through the existing `eventFilter` before the priority and Enter handling. Each edit box, and the favourite checkbox, pushes its change back into the current row. Favourite is stored as "True" or an empty string.

I want row saving and box saving to share one insert step, so I split `AltaNuevoEnlace` into `linkFromBoxes` and `insertLink`. `insertLink` keeps the part that stamps `fechahora`, looks up the icon with `BuscarIcono2` and stores the link. With an empty list, saving behaves as before. With rows, each row becomes a `Link`. The title goes through `MayusculasEsp`, the priority through `RellenarCeros(TextoANumero(...), 3)`, and "True" becomes type "F". `ModificarEnlace` can then reuse `linkFromBoxes` too, and carry over `id` and `icono` from the stored record. I should check whether `Link` has any other field that the old copy-then-overwrite kept and this would now reset. Only those two are carried over, besides `fechahora` and the icon-number handling that follows.

In `DropTargetDrop`, a URL drop still fills the boxes when the list is hidden. When the list is visible, it appends "title|url" unless "Modificar" is ticked. A file drop opens import mode if the list is hidden, then appends each file unless "Modificar" is ticked. An empty URL with no files returns early. That means "Modificar" works as a lock, so a user who is correcting rows does not add new ones by accident.

Edge cases need care. `showRow` filling the boxes will fire `textChanged` and so `correctRow`. That should only rewrite the same values, but `correctRow` has to cope with no current row, or a row of -1, when the boxes are typed into outside batch mode. I'll confirm that with the body I write. I also need to make sure `addItem` and `GenerarGrid` keep `m_rows` and `ListBox1` in step, because saving walks over `m_rows` while the empty check uses `ListBox1->count()`.

Tests should pin down several things. Dropping several files in new mode makes the list visible, with one row per file. Saving with N rows inserts N links, with padded priorities and favourite mapped to "F". Delete removes the selected row. "Modificar" blocks additions. Edit mode hides the import button and still updates a single link while keeping its id and icon.